The test quote server can only serve its own per-stock quote pages, so the program's Sina and Tencent clients cannot be tried or tested locally. The simulated quotes should also be available in each source's real reply layout, with its own field order and units.

Today the quote book hands out one simulated record per call through nextRecord, in the page's order of close, open, high, low. The server now gets Sina and Tencent layouts, so the book must produce the same price movement formatted the way each real source formats it. Sina uses comma-separated fields with volume in shares and turnover in yuan, and its line ends with a trailing comma. Tencent uses "~"-separated fields with volume in lots, or in shares for STAR codes, and turnover in 万元. I add nextSinaPayload and nextTencentPayload next to nextRecord rather than a single method with a layout switch. That keeps each format's quirks readable in one place.

To avoid three copies of the random walk, I pull the price step out into a private move(Trading&, code) that returns the lots traded in that step. Each formatter then converts lots into its own units. The code is passed in, probably so the formatters or the step can tell STAR codes apart.

Tests should pin down a few things. Sina's trailing comma must be there. Sina volume must equal lots times 100. The Tencent unit must switch for STAR codes. Turnover must scale to 万元 correctly. Repeated calls with the same seed must stay deterministic.